Three faults in how bets are stored and checked need fixing.

First, a damaged bet row whose order time ends in a single zone letter other than Z, such as 'X', is accepted. It should be reported and named by its order time (下单时间), just as other malformed times are.

Second, a chase plan's bets must all point to their plan. This must hold even when bet ids and plan ids no longer line up, for example after an earlier bet was placed and then removed.

Third, the daily limit must count only bets placed today. Bets placed on other days of the same month must not count.

The tests for damaged bet rows already cover many bad order times: a time cut short before the seconds, a time stored as a number, and an offset missing its minutes. Each is reported under 下单时间. One shape is missing: a complete time followed by one letter that is not Z. The time check probably accepts any single trailing letter as a zone designator, when only Z means UTC. I'll tighten it so that only Z, or a full ±hh:mm offset, passes. I'll add a damaged-row case with '2026-12-09T10:00:00X' that expects the 下单时间 label.

For chase plans, the current test places a plan in an empty ledger and checks only that the first bet carries the plan id. In an empty ledger the plan id and the first bet id are probably both 1. That coincidence would hide code that confuses the two, such as code that writes a bet id where the plan id belongs, or that links bets to a plan by matching ids. I'll first add a bet and remove it, so the plan's bets get ids of their own that differ from the plan's. Then I'll check every bet in the ledger, not just the first, since a fault might only show on later bets. The rest of that test can stay as it is: three draws, then checking states and costs.

For the daily limit, the check that sums today's spending probably matches too broadly, perhaps by comparing only the year and month of the order time. The test will insert a row straight into Touzhu through Database, at multiple 100, timed on another day of the current month. Yesterday is the obvious choice, but on the first of the month yesterday falls in the previous month and would not expose a month-level match. So the test uses tomorrow when today's day is 1. Either way the other date stays in the current month, which is the case the fix must handle. The time is written with a full +08:00 offset, so the row is well formed and not itself flagged as damaged.

With that row in place, the existing limits of 19, 29 and 30 must behave exactly as before. The second bet, a game 3 bet at multiple 5, must still pass at 19. The one after must still be refused with status 2. The plan must still be refused whole at 29 and accepted at 30. The 200 from the other day would break the passes at 19 and 30 if it were counted. The fix should compare the full date of each order time with today's date, using the stored offset, rather than matching a shorter prefix.

Two expectations in that test follow from the new row. The bet list count rises from 2 to 3. The spent figure in the list gains 200, giving 8 + 200 + 2 + 2. This shows that the listing totals bets from other days too, while only the limit check is restricted to today. I should confirm this is intended rather than change the listing too.

Edge cases to keep in mind: a test run just around midnight could see "today" change between the test and the CLI. That is unlikely and acceptable. Times stored with Z rather than +08:00 must convert to the same local day before being compared. The daily-limit fix and the zone-letter fix both touch order-time parsing, so I'll check they share one parser rather than two that could drift apart.